The text cleaner throws away every token longer than 40 characters. That cuts real Dutch compounds such as "arbeidsongeschiktheidsverzekeringsmaatschappij" out of the spoken text. It also keeps hashes and tracking ids that are 40 characters or shorter, such as a 40-character hex digest or an id like "AB12CD34EF56GH78IJ90KL12". Long words made only of letters should survive. Blobs that mix letters and digits should be dropped even when they are fairly short. What gets read aloud should contain the words and not the noise.

Right now `cleanToken` handles addresses and bare domains first. After that, the only garbage test is `core.size() > kMaxToken` with a limit of 40. Length alone cannot separate a Dutch compound from an encoded blob. A 46-letter insurance word is dropped, while a 40-character SHA-1 in hex is not greater than 40 and so is kept. A 24-character alternating letter/digit id passes easily too. The cause is a single threshold that ignores what the token is made of.

I will replace the threshold with a small classifier that looks at the core's shape. Tokens of at most 24 characters are never garbage. Above that, a token counts as a word if it has only letters and hyphens and no upper-case letter directly after a letter. That second condition catches base64 longer than 24 characters while still allowing a capitalised first letter. Words get room up to 64 characters. Any other token is dropped if it switches between digit and letter runs at least twice, or if it is longer than 40. I count a switch only between two adjacent alphanumeric characters, so punctuation does not add switches. I prefer this to simply raising the single limit, because raising it would let even more hashes through. A plain hex-ratio check would miss ids with mixed case.

The order in `cleanToken` stays the same. Addresses and domains are handled before this check, and the abbreviation loop after it. The test should pin down three things. The long compound stays in. The 40-character hex digest goes. The `id=` tracking id goes. The expected output should also show that the surrounding words remain. How lead and trail punctuation, such as the final period, are split off before the check probably decides the exact result, so that needs a look when writing the expectation.